Small labels in the preset bar get too small to read when the plugin window is scaled down. This hits the preset name and the note line under it, and the same labels in the browser and save dialog. At any window scale, text should keep at least a minimum physical pixel height so it stays legible.

Right now PresetBar::paint sets fixed fonts: fonts::sans at 13 bold for the preset title and fonts::mono at 9 for the note line. Those heights are in logical units, so when the editor is scaled down they shrink in real pixels along with everything else. The 9-unit mono note then falls below a legible size. The cure is to judge each font against the graphics context's physical pixel scale and raise its height only when it would land under smallestTextPixels. The shared `text` helper will get the same treatment through a new `readable` function. So in this file I wrap both setFont calls in readable(g, …) rather than hardcoding larger sizes, which would bloat the layout at normal scale.

If the scale factor is zero or negative, the font stays as it is. Otherwise, fonts already big enough pass through unchanged. Both draws already pass true for ellipsis, so a taller font inside the fixed 13-pixel note box probably shows up as truncation, not overflow. The browser and save dialog need the same wrapping. A test should check that at a small scale factor the effective pixel height reaches the floor, and that at scale 1 the 13-unit title keeps its size.